When a file in a message row gets its preview after the row was measured, the row keeps its old height. This happens, for example, when an image's dimensions and thumbnail arrive late and it switches from a thumbnail to a full preview. The display model was never rebuilt, so the cached files height is still used. The preview then overflows the row or squeezes the text's room. Rows should be measured again whenever the form or size of any shown file changes, without waiting for a model rebuild.

Right now `ZVBaseMessageView::filesHeight` first asks the model for a stored height keyed only by file-view kind and expand state, and returns it if present. That cache is cleared only in `refresh()`. A `File` can change its view class or preview size on its own, for instance after `calculatePreviewSize` and `updatePreviewUrls`. When that happens, nothing invalidates the stored height. The key says nothing about the files themselves, so the stale value wins.

I'd rather not push invalidation from every `File` mutation into each model that shows it. That needs observers and back-references. Instead I'll compute a cheap digest from the visible entries and add it to the cache key. The digest takes the visible count, each file's view class from `identifyViewClass`, and its preview width and height. For URL previews the card height also depends on the title, the description and whether a picture URL exists, so those go in too. The digest needs `fileSlots` and `visibleFileCount`, so I'll run those before the cache check instead of after. That adds a little work on a hit, but it's still far cheaper than laying out the views.

On the model side, `filesHeight` and `setFilesHeight` take the extra `form` argument, and the stored struct keeps it. Any test that reads the model's cached height directly should go through the static view function instead. A hash collision could in principle reuse a wrong height, but that risk is negligible. The test should lay out a text message whose file starts as a thumbnail, then give the file an image size and thumb URLs so it becomes a preview, and lay out again. After that, the height should grow, the text should keep its needed room, and the file view's bottom should sit exactly at the row's bottom.